The extraction service checks and hashes a source file, but the extractor child then reopens the file by path alone. By that point a different file may sit under the same name, and nothing in the request tells the child which file the service checked. The request should carry enough to let the child confirm it reads that same file. Separately, a file name in the output should keep valid characters such as noncharacters, and only its ill-formed bytes should be replaced.

Today `encode_request` writes a kind byte, a 32-bit little-endian path length and the path bytes, nothing else. The existing test pins that exact layout for a DOCX request. I am adding an optional expected `FileIdentity` (device, inode, size, mtime_ns) that is appended as four 64-bit fields, 32 bytes in all. It defaults to all zero, which means "not checked", so a caller that doesn't care keeps working. The identity always takes a fixed 32 bytes after the path and is never left out when unknown. The child can then find it directly after the path without needing a flag. So the old expectation becomes the 9 original bytes followed by 32 zero bytes. `decode_identity` reads it back.

The test should fix the byte order, so I put recognisable values in the identity: a device of 0x0102030405060708, a size with bit 31 set, and a negative mtime. For a PDF request with a two-byte path, the identity starts at offset 7. I'll check the first 8 bytes there are little-endian, and that decoding round-trips with the defaulted `operator==`. The negative mtime and the high bit exercise sign handling. For names, `clean_utf8` is meant for document text. A file name wants `valid_utf8`, which keeps U+FFFF and replaces only stray bytes like 0xFF or a truncated 0xE9 with U+FFFD. I'll test that mixed case directly.